The alarm dialog offers light and UV high alarms to every station, even to a console that has no solar sensor. That console's records have no room for those readings, so the fields mean nothing and editing them only produces settings the station cannot act on. For such consoles the dialog should hide these controls and leave the thresholds absent when saving. The 20-byte console should keep them.

The station data now carries a console kind, either records16 or records20. When the fixed block is read from a 16-byte console, the light and UV maxima and alarm thresholds are reset to absent, and their alarm enables are cleared. The alarm dialog, though, probably still shows the light and UV alarm controls whatever the kind. A user can type a threshold for a sensor the console lacks, and Save would write it back. I want the dialog to ask hasSolarSensor(kind) and hide those controls when it returns false. Hiding seems better than disabling, because there is nothing to show. The untouched thresholds then stay absent on save, the same as the existing rule that leaves untouched absent thresholds absent.

The test should loop over both kinds. For the 16-byte kind it seeds Light and UV as kAbsent and kAbsentInt, the way the reader leaves them. It then checks that controls 1092, 1089, 1125 and 1124 are hidden only when there is no solar sensor. Control 1047 stays visible as a neighbouring control that must not be hidden as well. After Save, the saved Light and UV thresholds should be absent exactly when the console has no solar sensor.